The emulated console's --project-file PATH=SIZE option only handles flat file names well. A path inside folders such as "Audio/T01.wav" is stored without any entry for its folders, so the card listing, which shows a folder's files only under that folder's own entry, does not show it. Paths the card could never hold are accepted without complaint. A size that is not a number quietly becomes some other number, and a malformed option just fails with no message. Nested paths should work, and each bad value should be refused with a clear reason.

Today SizedFile splits the value at the first '=' and, when there is none, returns a file with an empty path. ParseOptions treats that empty path as failure. The size goes through std::strtoull unchecked, so "a.wav=12x" or "a.wav=" gives a file of whatever strtoull makes of it. The parsed file, memo or sized, is then pushed straight onto the last project's files. Nothing creates entries for folders along the path. Nothing stops duplicates, empty or "."/".." parts, or characters like '<', '>', '\\' and control characters. A failure returns false and prints nothing, which leaves the user guessing.

The folder problem is the real one. The card lists a folder's files only under the folder's own entry, so "Audio/T01.wav" needs an "Audio" directory entry ahead of it. That rule belongs to the project model, not to option parsing, so I'll call a helper next to the project types, AddProjectFile. It checks the path and adds each missing folder entry, marked as a directory and carrying the file's mtime. It refuses with a reason, changing nothing, when the path is bad, is already held, or passes under a file. A test could then fill a project the same way. The simpler route would be to push folder entries inside ParseOptions, but then every other builder of projects would have to repeat it.

For parsing, SizedFile now returns std::optional, so "no file" is explicit and no longer an empty path. It splits at the last '=' rather than the first, so a path containing '=' still parses, because a size never contains one. It also demands at least one character after '=' and only decimal digits there, which rejects signs, spaces and an empty size. The --memo branch shares the ternary, so MemoFile has to produce something compatible with the optional. On failure I'll print the offending value. When AddProjectFile refuses, I'll print the file, the project and the reason. The path must be copied before the file is moved into AddProjectFile, so the message can still name it.

Edge cases: a memo also goes through AddProjectFile now. So a second --memo, or a --project-file named memo.txt plus a --memo, is probably refused as "already on the card". That seems right for a card listing. Folders already present, including ones added earlier through a nested file, are not duplicated. The header comment and the --help text should say that paths may lie in folders and list what is refused.

Tests should cover several things. "Audio/T01.wav=1000" yields an "Audio" directory entry before the file. Two files in the same folder add the folder once. A path given twice, a file under a file, "a//b", "./x", a '<' in a name, a missing size and "x=12x" are each refused. "a=b=5" becomes the path "a=b" with 5 bytes.